When a caller enqueues a download and keeps no reference to the operation, the background task opened for it is sometimes never ended. This happens after a success, after an error status, and after a cancel as the operation starts. The application's count of active background tasks then stays raised for good. Enqueuing and forgetting is a common pattern, so an operation's background task should end once it finishes, fails or is cancelled, whether or not anyone still holds the operation.

Today `BKNetworkOperation::endBackgroundTask` takes a weak pointer to the operation and posts a block to the main queue. That block locks the pointer and returns early if the operation is gone. When the caller has let go and the finishing thread drops its own `keep` reference before the main queue gets to the block, nothing holds the operation any more. The lock fails and the task identifier is never handed to `endBackgroundTask` on the application. The weak capture is what lets the task stay open.

I will have the block capture `self()` strongly, so the operation lives until its task has ended. This is a short-lived cycle through the queue, not a lasting one. I will keep the work on the main thread, where the expiry handler also runs, so the identifier is read and ended once. When `endBackgroundTask` is already called on the main thread, I will run the work directly rather than post it. The cancel path probably reaches the same function, but it still needs a look. In `connectionDidFinishLoading` I will also hold the response pointer under the lock and build the error's headers from it only when the status is a failure. That avoids copying headers on every success.

The test should enqueue operations that go out of scope at once, for three cases: a 200 response, a 404 from a missing path, and a cancel from the state handler when the operation enters Executing. The cancel case needs a weak pointer so the handler does not keep the operation alive itself. The test waits for completion, then checks that `activeBackgroundTaskCount` returns to the value it had before the operation was enqueued.